The voltage page tests, like the other page tests, look into the dispatcher's internals. They read its parameter cache, its receive mode and its running chain. That ties them to how the session is built rather than to what a user or the controller can see. Any rework of the session breaks them even when behaviour is right. The tests should instead check observable outcomes: what goes out on the line, whether an echo is being waited for, and what a save would write to the parameter file. That way they keep guarding behaviour through internal refactors.

Today the voltage page tests reach into the session. After the alarm slider drag they assert `Cache('L')` is 400. After a cancelled calibration or a refused cell value they check `Session().Mode()` is `RxMode::ReadBack`, and after a refused cell value also that `RunningChain()` is empty. After OK they check for `SpecialSet` and `Chain::Calibration`. The read-back test asserts `Cache('4')` stays 0. All of these describe the dispatcher's bookkeeping, not the controller conversation or the saved file. The sibling suites for the frame editor, controller settings and custom page are moving the same way. They drop `SessionTestAccess` and `m_nParamCache` for shared fixture helpers, so this page should follow the same pattern rather than keep its own peeks.

I map each internal check to something a user could observe. A cached value becomes "a save writes this value". `Saved('L')` covers a single letter. For a slot that has no letter-level meaning here, I read `SavedFileValues()` at `CacheSlotOf('4')`. I index it the way the controller-settings tests do, with `std::size_t(*CacheSlotOf(...))`. "Mode is ReadBack and no chain" becomes `ExpectNothingAwaited()`: nothing sent is waiting for an echo. "SpecialSet with the calibration chain" becomes `ExpectEchoAwaited()`. I could have kept a narrower accessor on the session, but that only renames the coupling. Going through the save path and the echo wait checks what actually matters.

There are edge cases in the wording. In the OK test I check `Sent()` again after `ExpectEchoAwaited()`, so that a waiting calibration has not retried or sent the next tap early. Whether the helper advances time while probing still needs a look. The first tap, "S00420\r", must be the only thing on the line. In the refused-cell loop, `ExpectNothingAwaited()` goes after the focus check so the focus assertion still sees the page's state untouched. The read-back assertion changes meaning slightly. Before, the point was that the page does not write the cache. Now the point is that a save writes what the controller answered. The message should say so, because the slot for '4' still saves as 0 even though the box shows 4.12 V. Why it stays 0 probably depends on how the save path fills that slot, and that is worth confirming.

Beyond this file, the fixture has to provide `Saved`, `SavedFileValues`, `CacheSlotOf`, `ExpectEchoAwaited` and `ExpectNothingAwaited`. I believe the shared main-window fixture is gaining these for the other suites. I should confirm this page's fixture derives from it and drop any now-unused session includes. The tests should pin down four things: the alarm level reaches the saved file, a cancelled or refused calibration leaves nothing awaited and sends nothing, an accepted one waits on the first tap's echo without resending, and read-back cell values reach the boxes but are not written out on their own.